The tool currently writes its symbol and line output files in a way that only works on POSIX systems, so it cannot be built or run correctly on Windows. There are two problems. It calls fchmod unconditionally. It also commits the finished files with std::rename, which on Windows fails when the target file already exists, so a second run over the same input would refuse to replace the earlier outputs. We want the atomic output writing to build and behave the same on Windows as on POSIX, replacing existing files, with a readable reason when the final step fails.

Right now AtomicFileOutputs::create makes a temporary file with mkstemp. It then calls fchmod with default_file_mode(), which reads the umask and returns 0666 minus the mask, so the temp file gets the permissions fopen(name, "w") would have given it. commit() moves each pending file into place with std::rename and reports errno through file_failure, which appends strerror(error) in parentheses. Both steps assume POSIX. On Windows there is no fchmod or mode_t, and std::rename will not overwrite an existing destination. Replacing existing outputs is the whole point of the commit, so there it would fail every time the outputs are already present.

For permissions, I'll fold the umask read and the fchmod into one helper, set_default_mode(fd). On Windows it does nothing, because files there carry no such mode bits, and I'd rather keep the #if in one place than spread it across create(). For the commit I'll use std::filesystem::rename with the error_code overload. It replaces an existing file on every platform. The overload also lets me keep throwing RunFailure myself instead of catching filesystem_error. That error comes back as a std::error_code and not as errno, so file_failure needs an overload that takes the reason as a string and uses ec.message(). I'll keep the int overload as a thin wrapper that passes strerror, or an empty string when error is 0, so the existing callers keep their output unchanged. An empty reason still means no parenthesised part. mkstemp itself on Windows probably needs a look elsewhere in the build.

The tests that go with this make the test suite portable too. Temp directories and process launching go through a shared platform helper, the fifo test is skipped on Windows, and stdout is set to binary mode so the bytes match. A test should show that committing over existing .sym and .lin files replaces them, and that the malformed-input path still leaves existing files as they were.